The user-facing German error texts for special cases are scattered as string literals inside the IMAP client, the session, the security-setting parser, the client launcher and the internal-error helper. The catalogue of error numbers already holds each number's standard text. These case-specific variants, such as a deferred login, an invalid port, or a STARTTLS that follows PREAUTH, sit outside it and are glued together by concatenation. That makes them hard to find, review, reword or translate. Every message a user can see should live next to the error catalogue, with the wording unchanged.

Today the client code builds several error descriptions inline. LoginError concatenates a German sentence with the server text for the UNAVAILABLE/LIMIT/INUSE and PRIVACYREQUIRED codes. Engine throws a fixed sentence when no TLS engine is configured, and Open throws another when STARTTLS is requested but the session is already past NotAuthenticated. SignIn formats the port number into a literal and picks a long LOGINDISABLED explanation when the session is not secured. Mailbox rejects an empty name or one containing a line break or NUL with its own sentence. The same pattern shows up in the session, in ParseSecurity, in StartMailClient and in InternalError.

The catalogue already fills "{}" placeholders through ErrorDescription(number, details). That only works for a number's own text, though. These cases need different wording under the same number: kImapLoginDisabled has one text over TLS and another in plaintext, and kImapBadArgument has several variants. So I can't simply add new numbers. Doing that would change the numbers callers and users see. Instead I'll pull the filling logic out of ErrorDescription into a FillIn(text, details) that takes any text. ErrorDescription then just calls FillIn with ErrorText(number), and its behaviour stays the same.

The special texts become named constants in the error header, right under the TLS numbers. Each one carries a comment naming the number it belongs with, and each uses "{}" where a detail goes. Call sites that appended a detail now call FillIn with a one-element list. Call sites with a fixed sentence pass the constant directly, since imap::Error and TlsError already take a string. In the conditional expression in SignIn, I'll wrap kDescLoginDisabledPlain in std::string to match the other branch, which returns std::string, though the char array would also convert to std::string on its own, as the literal there did.

The wording has to match exactly. The old literals were split across lines with adjacent-string concatenation, and the spaces at the joins need to land in the same places in the new constants. For example, the LOGINDISABLED text needs "(LOGINDISABLED). Die" and the STARTTLS text needs "STARTTLS ist so nicht". kDescOutOfMemory stays a suffix with its leading colon, because InternalError appends it rather than filling it in. I will leave that one as a plain suffix rather than forcing it into the placeholder scheme.

For the edge cases: a detail that itself contains "{}", such as a connection name or server text, should not be expanded again. I still need to confirm that FillIn walks the template and not its output. Extra details follow the text, as the existing documentation already says, and that carries over to FillIn. An empty server text simply leaves the sentence ending after the colon, just as before.

Tests should pin the exact strings for each case: a NO [UNAVAILABLE] login, NO [PRIVACYREQUIRED], port 0 and port 65536, an empty mailbox name, PREAUTH under STARTTLS, LOGINDISABLED without TLS, a malformed pin, a pin with Sicherheit "Keine", a connection name containing a quote, and bad_alloc in InternalError. Each should be compared against the previous literal output. A direct FillIn test should also cover having fewer and more details than placeholders.